A close (or other posted message or input) that arrives just before a background run starts is sometimes not handled first, so the run starts anyway. Under Wine this seems tied to how the code asks whether posted messages are waiting. A message that is already waiting while the run works may also sit unhandled until the wait times out, so the window reacts late. A close should reliably stop the run at its next step, and the close-mid-run tests should not depend on timer timing.

Before starting the work, `RunBinding::Background` peeks without removing and restricts the check to input, sent, posted and hotkey messages. If one is waiting, it lets the app process messages first. Asked only about posted messages, Wine can report that none wait when one does, so a posted `WM_CLOSE` may slip past and the work starts. I will peek at the first waiting message of any kind instead. Posted and input messages are retrieved ahead of paints and timers. So if the first message is `WM_PAINT`, `WM_TIMER` or the caret-blink system timer (0x0118, which I'll name as a constant), nothing more urgent waits and painting can happen while the work runs. Anything else means processing first.

The wait loop has a second problem. `MsgWaitForMultipleObjects` with `QS_ALLINPUT` wakes only for messages that are new since the queue was last examined. A message already noticed but not removed does not wake it, so the loop can sleep for a full `ui::Throttle::kIntervalMs`. Switching to `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` makes it return while anything is waiting. Without `MWMO_WAITALL` it still wakes on either handle, as before.

The existing tests post their close from a 1 ms timer. Timers are low priority, so the close can arrive late or after the run ends, and their upper-bound checks on the count are fragile. They should post the close when the progress bar first moves strictly between its ends. They should accept that the window may reach the close only at the run's end, and assert that the close was posted. A direct binding test should cover a background job: its box is shown on the windows' thread and its answer reaches the work, a quit posted mid-work stops the stepping early, no end runs, and the binding is not busy afterwards.